The device scanner keeps its listing and per-device record coalescers behind shared pointers, only so that background workers can outlive the scanner. That ownership looks needless. The scanner should own them directly, sharing only the state its workers actually keep using after it is gone.

Today `listings_` (built with `platform::Abandoned::Cancel`) and `records_` are each a `std::shared_ptr`, with a comment saying the workers share them and may outlive the scanner. `identities_` is a `shared_ptr` as well. The call sites in `ScanDevices`, `getDeviceList` and `getDeviceInfo` go through `->`. The worker lambdas capture a `Run`, the manager, or the scan state `st`, and use `run.after_previous()` and `run.deliver`. They do not name the coalescer object itself. So the coalescer probably keeps each run's state alive on its own, and that would make the outer pointer redundant. I still need to confirm this in the join type before relying on it.

I make `listings_` and `records_` plain members and switch the call sites to `.`. I keep `identities_` shared, because the record workers from `record_run` still join it after the scanner may be gone. I need to check that nothing in `record_run` or its lambdas captures `this`, `records_` or `listings_`. A test should destroy the scanner while a listing or a record run is still blocked, then let that run finish. It should show no use-after-free under a sanitizer, and the abandoned listing should still be cancelled.